Today vantrel takes no file names on the command line. Any plain argument is rejected with "unknown argument". A second launch while the program already runs also ends silently, so double-clicking a track file in a file manager, or running "vantrel ride.gpx", does nothing useful. I want track, plan and POI files given on the command line to open, each on its own page. If a copy is already running, the files should open in that copy's window, and the window should come to the front even if it is minimized. The usage text and help should describe this.

At present `main` takes an `InstanceLock` on `DefaultInstanceLockPath()`. When `MayRun()` fails, it returns 0 straight away, before any Qt application or argument parsing exists. `ParseCommandLine` knows only the options. Everything else falls into the error branch that prints "unknown argument" with the usage and returns nullopt. The cause is plain: files have no parsing path, and the running instance has no way to hear from a second launch. The lock only tells the second launch that someone else holds it.

The parser gets a `files` list in `CommandLine`. An argument counts as a file when it does not start with '-', and a bare "-" also counts, since that is conventionally a filename-like token. Unknown dash options still fail as before. For the hand-over I want a local socket channel whose path comes from the same lock file, so both sides agree on it without extra configuration. I'm adding an `InstanceSocketPath(lockFile)` helper and an `InstanceChannel` class in window/InstanceChannel.h. Another option would be to reuse the lock file itself as a mailbox, but a socket gives an immediate notification and a clean signal in the running process. In the losing process I only need a `QCoreApplication`, not a full `QApplication`, just to get `arguments()` and an event loop for the socket. If parsing fails there, I return 2, which matches the error path. Otherwise I call `InstanceChannel::HandOver(socket, files)` and exit 0. With no files at all, the hand-over still goes out, so a plain second launch raises the existing window.

In the running instance, the channel is created only in the interactive path, not during a `--screenshots` tour. A headless tour should not listen or react. Its `handed` signal is connected to a lambda that does four things. It clears `Qt::WindowMinimized` from the window state, and `raise()` and `activateWindow()` bring the window forward. Then it calls `window.OpenFiles(files)`. Files from the first launch are opened through a `QTimer::singleShot(1, ...)` once the loop runs, so the window is shown and its startup prompts have run first. The channel lives on the stack next to `exec()`, so it lives exactly as long as the event loop.

Some edge cases matter. A stale socket left by a crashed instance must not stop a new first instance from listening. That is the channel's job, probably by removing the old server name first. The hand-over should tolerate the running instance being slow and should not hang forever. Relative paths from the second process are resolved against its own working directory, not the running one's. So either `HandOver` or `OpenFiles` should make them absolute, and I still need to check which one does. `OpenFiles` on `TfmMain` also has to exist. It must sort files by kind onto the track, plan or POI page, and it probably reuses the loading code behind the existing open buttons.

Tests should pin down several things. `ParseCommandLine` accepts plain names and "-" as files and still rejects "--bogus". A hand-over to a listening channel emits `handed` with the same list, including an empty one. `OpenFiles` routes each file type to its page. The usage and options text gain the FILE... lines.